When the archive is built, each worker gets a fixed slice of the entries up front and works through only that slice. Files differ in size and kind, so some workers finish early and sit idle while one or two grind through a heavy slice, and Make waits for the slowest. Idle workers should help with whatever is left, so the work evens out. The progress rows should still read sensibly, never showing more done than assigned, and should show which entry each worker is on. The workers' time should also be recorded for tuning.

Today RunWorkers splits Header.Count with SplitRanges and gives each TQXPWriteThread a FirstIndex and a const AssignedCount. Execute loops i from 0 to AssignedCount and handles Entries[FirstIndex + i], so a worker whose slice is cheap finishes and stops. Nothing moves work between threads, so the run's length is set by the unluckiest slice.

I keep the initial split but put each slice in a shared Range with an atomic next and a fixed end, stored in ranges_ indexed by a new Slot on the worker. Execute asks TQXP::Claim(Slot) for each index. Claim first does fetch_add on its own range. Once that passes end, it scans all ranges for the one with the most left, calculated as end minus next, and does fetch_add there. If it loses the race and lands past end, it scans again, and returns -1 only when no range has anything left. A single shared counter would be simpler. Per-worker ranges keep each thread on contiguous entries while it has its own, and keep the progress rows meaning something. Because next only grows, every index is handed out exactly once.

Stolen entries must move between rows, so AssignedCount becomes atomic. When a steal succeeds I add to the thief's count before subtracting from the victim's. A progress reader can then briefly see the sum one too high, but it never sees DoneCount above AssignedCount for the thief. The victim is safe too, since it can't have finished an index it never claimed. I also add an atomic CurrentIndex, set per entry and reset to -1 at exit, so the progress screen can show it. Timing in HandleEntry splits into WaitingMicros around the two Synchronize calls and CodingMicros around CodeCurrentFile, and Execute records RunningMicros. TQXP keeps these per worker in WorkerTimes after the threads are gone, plus RunMicros for the overall wait. That collection still needs finishing in RunWorkers.

The make-then-read-back test should check, in every OnProgress callback, that each thread's DoneCount is at most its AssignedCount. It should also check that the assigned counts summed in the last callback equal the entry count, 9. The existing checks on the final progress pair and the empty Threads stay.